Several dialog behaviours get in the way of old programs and users. A grid cell that is still being typed into is lost when a button is pressed. Enter does nothing in a modal dialog, though users expect it to press OK. A name read from an old single-byte file comes back from a text field as different bytes, so it no longer matches. Asking a push button for its string does not give its caption.

Tests also need a way to list overlapping controls, or controls that reach outside their page, in a loaded dialog.

Today `onButton` goes straight to `done(id)` or the button's action. A grid cell whose editor is still open keeps the typed text in that editor, and the model never sees it. Whatever reads the grid afterwards gets the old value. Before anything else in `onButton`, I want to push open editors into their grids. For each `CtlGrid` field I treat the widget as a `QAbstractItemView`, look for visible `QLineEdit` children of its viewport, and emit the item delegate's `commitData` for each one. The view's own `commitData` slot is protected, so going through the delegate's signal is the normal route. The editor can stay open; only the data has to land. Hidden editors are skipped, and editors that are not line edits are not handled, which is acceptable for now.

For Enter in modal dialogs, I look up field 1 on the dialog's own page. If it is a `CtlPushButton`, I make it the default button for the length of `runModal` only, with a small guard object that clears the flag again on every way out. Keeping the default scoped to the modal run means a dialog shown modeless later is probably not changed. The guard must be built after `shownType` is set and before the test path branches off, so both paths get it.

The text round-trip is the subtle part. `WDialogPutString` converts through `toQ`. When the bytes are not valid UTF-8, that decode probably falls back to single-byte characters, so `fromQ` later hands back UTF-8 bytes. I record on the `FieldRec` whether the put text failed to survive a `toQ`/`toUtf8` round trip. If it failed, the program was speaking Latin-1. `WDialogGetString` then returns Latin-1 bytes, but only when every character still fits in 0xFF; otherwise the user typed something wider and UTF-8 is the only faithful answer. `WDialogPutReal` clears the flag for fields that are not spin boxes, since formatted numbers are plain text. The same getter also reads a button's caption directly through `QAbstractButton::text`. I still need to check that `kTextKinds` lets push buttons through `currentField`.

A small cleanup: `focusWatch` becomes a `QPointer` to the installed filter instead of a bool. If the application object goes away and a new one is made, as can happen across tests, the filter is installed again rather than being wrongly assumed present.

For layout checks I add `layoutProblems` to the test interface. For each page with a widget, it takes the page's minimum size as the area and collects fields on that page that are not `FieldHidden`. Any field whose geometry is not contained in the area is reported. Any two non-group-box fields whose geometries intersect are reported. Group boxes are exempt from overlap, because they exist to hold others, but they are still checked against the page edge. Lines name the kind, the id if nonzero, and the label. This needs a `kindName` helper, which I should confirm exists with wording like "push button" and "real field".

Tests should pin down the following:
- A Latin-1 string such as "Tiefe \xb5m" comes back byte for byte.
- The UTF-8 form of the same string stays UTF-8.
- A button yields "OK".
- The existing sample dialogs report no layout problems.
- A deliberately crowded dialog yields exactly an overlap and an outside-the-page line.
- Hiding a field removes its overlap.
- A dialog with unpositioned controls is clean and still answers a typed integer.